The stores that keep templates, sent items and exclusion lists each reach for a store-specific file layer, and the template store still builds its UTF-16 bytes by hand, with the byte-order mark written as a literal and checked as a literal. The same line-file handling exists in more than one form. Templates, sent items and exclusion lists should all go through one shared text-file facility in the app layer, so that encoding, locking and append bookkeeping are defined once and behave the same everywhere.

Today the template store declares its results as CStore_Result and its marks and locks as CStore_Mark and CStore_Lock, and it calls StoreFile helpers. Append is the awkward part. It puts "\xFF\xFE" in front when the file is empty, encodes the line through CStdioFileEx::EncodeText, appends those bytes, and then moves the caller's mark on by bytes.size(). RefreshKeys tests the first two bytes against the same literal and decodes with CStdioFileEx::DecodeBytes. This means the store knows encoding details that belong to the file layer. I'll move everything to the shared text-file header. The types become CResult, CText_File_Mark and CText_File_Lock. Append then hands the plain line to TextFile::AppendLocked and gets back the count of bytes actually written, and the mark advances by that count. This keeps the "mark ends where the append starts" rule exact without the store deciding whether a byte-order mark was needed. I prefer that to keeping a local encoder, because the shared layer is the only place that knows what it wrote. The mark check in RefreshKeys becomes TextFile::StartsWithMark.

Other stores follow the same path. The sent-items store and the exclusion-list store swap their include and their types. In the exclusion store the file-access message constant goes away from its header, and it probably lives in a shared place now, though its callers still need a look. Tests should cover three things. The first append to an empty or missing file must write the mark and advance a matching loaded mark by the full written size. An append to a file that already has content must not write a second mark. AddIfAbsent must still read only the appended tail.